Every measurement currently keeps its own complete list of channel entries, with names, kinds and carrier frequencies, even though most consumers only need to know where each channel's run of values starts and ends, and which plan channel it belongs to. This copies plan data into every loaded file and keeps a second copy in each limit check. I want a measurement to hold only the bare runs and their plan rows, with the carrier details looked up from the attached plan when needed. Classification, the limit check and the spectrum report must give the same results as today.

Today attachPlan calls ChannelGrouping::entries on the values and the plan's channels, and stores the resulting QVector<TEvalChannel> in Measurement::channels. Each entry carries firstValue and lastValue, plus the name, kind, picture carrier, sound carriers and centre frequency. The classification loop then reads both the bounds and the carriers from that entry. The row builder, ReportSpectrum and LimitCheckFile index into the list or copy it, but they mostly need only the bounds and, for the report, whether the channel is digital.

The list is heavy for what it does. Every file carries a full TEvalChannel per run, including synthesised names for rows outside the plan. The carrier data is already in the shared plan, so keeping a copy per file repeats it. I will replace the list with a small MeasRun holding first, last and planRow, and declare it Q_PRIMITIVE_TYPE so the vector copies cheaply. channelOf(run) returns the plan's channel for a run, or nullptr when there is no plan or the row is outside it. For the few callers that still need the evaluation's list with names, channelEntries() builds it on demand through ChannelGrouping::entries, as before.

I could have kept TEvalChannel and just trimmed what it carries, but that type belongs to the evaluation and its other users. A separate run type makes it clear that a measurement stores positions and a plan reference, not its own copy of channel details. attachPlan will build the runs itself in one pass over the values. It groups consecutive values with the same channelRow, skips row 0, and sets planRow only when a plan exists and ChannelGrouping::isPlanRow accepts the row against plan->channelCount(). I still need to check that this grouping matches the run bounds ChannelGrouping::entries produces, including where one channel is split into several runs. The row builder relies on that, because it gathers the runs of each plan row. The inner loops read through a raw constData pointer.

For edge cases, the classification loop still skips a run when planRow(first) is 0. When a run has no plan channel but is still classified, for example a file with no plan at all, the carriers come from a default-constructed TEvalChannel. The FM and digital branches then see empty carriers, which should behave like the old entries built against an empty plan, but I want that confirmed. isSweep keeps its logic and simply reads first and last; it still returns false when last is not above first.

Other callers change with it. ReportSpectrum marks values as digital only when channelOf returns a channel whose isDigital() is true. The row builder indexes m_m.runs wherever it indexed channels. LimitCheckFile drops its channels member. The comments on MeasRow::channel and LimitCheckRow::channel now say the index refers to a run. In the builder's add, I build the MeasRow first, append it, and return a reference to the last element instead of emplacing in place. Any other code that reads Measurement::channels or LimitCheckFile::channels still needs to be found and moved over.

A test should check that runs, compared with MeasRun's operator==, equal the bounds of the old channel entries for files with row-0 gaps, split channels, rows outside the plan, and no plan. It should also check that the kinds array, the built rows and the report's digital marking are unchanged for analog, digital, FM and scan files.